The mtools-backed tests for TOS floppies are spread over four tests that each build their own floppy. The checks for long or lower-case names, the volume name and the MSA wrapper and geometry in the text and JSON reports run only on the default floppy, never on single-sided or high-density media. The free-space and geometry checks need a floppy of their own. I want one scenario per medium (SSDD, DSDD, DSHD) that covers all of this on a single full disk. Every medium should get the same coverage, and the suite should stay easy to read.

Today the parameterized test ListFreeAndReadWhatWentIn fills a floppy with files in the root and in two folder levels, then adds a filler that takes every free cluster. It compares our listing with mdir, checks that free space is zero, reads back each file and checks that the filler ends in the last cluster. It finds files through itemAt, which walks numberOfChildrenOfItem and child one path component at a time. listedItems separately walks fileHierarchy to build the mdir-shaped map. So there are two ways of locating the same items. Three more tests each make another floppy: FreeSpaceIsMdirs for geometry and free space, MSAWrapperInBothReports for the reports (default medium only), and LongNameEntriesAreSkipped for long names (also default medium only).

Most of that can go into the one full-disk scenario. I'll have one walk over fileHierarchy produce a map from path to VolumeItem, call it itemsByPath. The mdir-shaped view then derives from that map, and file lookups become map lookups. That drops itemAt completely. It also makes a missing file a clean ASSERT_TRUE on contains, not a null check after a navigation walk. I'd rather not keep itemAt. It exercises the navigation API, but the listing comparison already touches every item, and two lookups that could disagree only blur what a failure means.

The long-name files go in before the filler, so the filler still takes exactly what is left. mtools stores "A rather long name.text" with the short name ARATHE~1.TEX and "lower.txt" as LOWER.TXT. I'll key those files by their 8.3 paths. The mdir comparison then proves that the long-name entries, which carry the volume-label bit, are skipped and not listed, and the per-path read proves the 8.3 entry owns the data. That replaces the old entries()-index assertions, which depended on entry order. The volume name "Untitled" and the track, side and sector counts move into the same test. That also runs them on SSDD and DSHD. The free-space check against mdir when the disk is not full is lost. The full-disk case still checks zero, and I accept that trade. I'll also rename PROGRAM.PRG to PROGRAM.C, probably so one name has a short extension.

For MSA, the packed image is already parsed at the end of the test when hmsa is present. I'll add the report checks there. The old test matched an exact prefix of the text report, which is tied to one medium's block count. I'll instead look for the line "MSA wrapper" and a geometry line built from the medium: "80 tracks", then sides with the singular "side" when there is one, then sectors. On the JSON side, I'll check wrapper, tracks and sides. The volumeFormatName and direct CodableResult assertions go, since the JSON covers the wrapper, tracks and sides. With them goes the MSA header include, and a vector include comes in.

Edge cases: the SSDD singular wording is the one most likely to break, and the old test never reached it. The filler's size comes from mdir after the long-name files are copied, so the ordering matters. In the hmsa branch, the return after the bare-image checks has to stay, so machines without hmsa still run everything else.

What the test should pin down, for each medium: the mdir listing matches ours exactly, including the 8.3 names of long-name files; every file reads back byte for byte; free space is zero; the filler reaches cluster clusterCount + 1; the name and geometry are right; and both reports of the MSA copy name the wrapper and give the geometry.